The HTML generator can only be tested through the whole application object. Its tests have to build that object just to set rights or server flags or to fake a CD drive. Generator results come back as bare integers, and the text helpers sit under the config area. I want the generator's dependencies and results to be explicit, so that its tests configure exactly what they need and read clearly.

Today the tree menu test reaches its filter settings through app_.SetRightsFlags and app_.SetServerFlags. It checks WriteTreeMenu by comparing against a literal 0. The link filter tests call free IsLinkAllowed and ProcessLinkEntry, which depend on global application state such as app_.Location().drive_type = 5. The output directory test installs a hand-made AgedPlatform via SetPlatform and restores the previous platform in the destructor. Each test therefore depends on CPagetrixApp. I'm splitting that dependency apart. CGenHtml gets constructed with a run log, the main ini file, a LinkFilter and a rights report. The filter becomes a plain struct with rights_flags, server_flags and start_drive_type, and IsLinkAllowed and ProcessLinkEntry become members of the generator. I prefer this to keeping the app and adding setters, because a test then owns filter_ outright and changes fields directly. Magic numbers also give way to named values: GenResult::kOk, DriveType::kCdRom, PathKind::kNothing.

For this file the work is mechanical. I change the include to base/text.h, compare WriteTreeMenu to GenResult::kOk, and assign filter_.rights_flags or filter_.server_flags directly. The shared fixture presumably exposes filter_, and that still needs a look. The tests must keep their current behaviour. A rights-only hidden entry must still be skipped while the empty link stays in Daten. Server flag 0x00010000 must still hide the only entry and leave "ab".